When the display named in DISPLAY cannot be reached, the message box still gets shown. This happens, for example, while an X server refuses connections as it resets after its last client leaves. SDL then falls back to a driver with no screen, and the box waits forever for input that can never arrive, which hangs the process. The box should wait briefly for the display to come back, and if it does not, show nothing and return that nothing was shown, leaving the stderr copy of the message as the record.

Today runMessageBoxWindow only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With the X display unreachable, SDL can still initialise by falling back to a driver like "offscreen" or "dummy". The box is then drawn nowhere and its wait loop never sees a close. Success alone is the wrong test. I also need to look at which driver SDL picked and treat a null, "offscreen" or "dummy" driver as having no screen. A resetting X server refuses connections only for a moment, so giving up on the first try would drop boxes that could have appeared. I'll retry a bounded number of times with a short pause, quitting the video subsystem between tries so the next init picks the driver again. If every try fails, the function returns false before any window exists.

The test should point DISPLAY at a display number with no server behind it. It asserts the function returns false and never calls the watch callback. In case a box does appear, the callback records a failure and pushes a window close so the test cannot hang. Afterwards the test puts back DISPLAY, or unsets it if it was unset, so later tests are unaffected.